Whenever the app starts, the options window forgets who was assigned to play each slot, so players have to set up the lineup again every run. Slot assignments should persist across runs, just as board zoom and palette already do.

Right now main builds a single shm::Preferences object, boardPreferences, and hands it only to the RaceWindowHost through SetPreferences. According to the comment, that object keeps the board's zoom and palette. The frmOptions window is constructed with the state, race, host, messages and dialogs, and then options.Load() runs, but frmOptions never receives a preferences object. So whatever it loads cannot include earlier slot choices, and nothing it changes can be written back. I'll pass the same boardPreferences instance to options, not create a second Preferences object. With one object there is one file and one owner, and neither window can overwrite the other's keys.

The ordering is important here. SetPreferences has to be called before options.Load(), because Load is probably the point where stored slot owners get read. I'll also update the comment to say the file now covers danger marks and slot players too. frmOptions still needs a SetPreferences method, plus code that reads and writes the slot entries. A test should save some assignments, construct again, call Load, and confirm the slots come back. It should also confirm that Load behaves sensibly when no preferences were stored.